This source file no longer matches the project's formatting style. Several statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, the file-extension list is padded into columns, and two trailing comments in the shared work state are misaligned. Any formatter run over the file would rewrite many unrelated lines, which buries real changes in noise. The file should be brought into the project's standard layout with behaviour left exactly as it is, so future edits show only what they actually change.

The code itself is fine. Reading, copying and re-encoding chapters, probing MP3 cut points and syncing the folder all work. The problem is only layout. The extension list in rozszerzeniaDzwieku pads some entries with a double space to line up columns. Short lambdas, such as the ncc.html matcher in czytajZrodlo and the progress callback in zbadajMp3, are spread over three lines where one would do. The lookup in punkt is a single very long line that mixes a ternary with std::lower_bound and is hard to read. The trailing comment on linie is not aligned with the one on blad below it.

Other spots break the usual wrapping rules. The copy_file_range fallback condition breaks inside the errno alternatives instead of after the &&. The expected-length ternary in the re-encoding loop is wrapped with the colon hanging. The dekoder.dekoduj call and both praca.rownolegle calls pass a lambda that is not the last argument and are indented from the opening parenthesis. The EBladZrodla throw in czytaj breaks before .arg. The ::open call before syncfs splits its arguments although the whole call fits after the assignment. The most likely cause is hand edits made without rerunning the formatter.

I could fix only the line that is clearly too long, but that leaves the file half-conforming, and the next person to run the formatter gets the rest mixed into their change. Running the project's formatter over the whole file gives a layout anyone can reproduce and check automatically, so I take its output as it comes and don't hand-tune individual lines. I also keep this pass free of any behaviour change. Some neighbouring sources get the same treatment, and one of them also gains real MP3 probing work, but nothing in this file's logic moves.

Because a formatter only changes whitespace and line breaks, the main risk is a token I disturb by accident while reviewing its output. I need to check that the lower_bound bound still subtracts one only when the last entry of czasy is negative. The errno set still has to be EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. The duration arithmetic in the dekoduj callback, and the order of arguments to dekoduj and rownolegle, with stop and *this still last, must stay put. The Polish message strings should come through byte-for-byte, including the diacritics in the chapter-limit message. The #ifdef Q_OS_LINUX block should keep its structure.

Nothing else in this file needs adjusting: no declarations, headers or call sites depend on line layout. The sibling files that drifted the same way, for example the DAISY readers and the text-decoding helpers with their own misaligned comments and overlong lines, are worth formatting in the same pass so the whole import module is consistent. Those are separate from this file, though.

There is no new behaviour to test. The checks are that the project still builds with no new warnings, that the existing import tests pass unchanged, and that running the formatter over the file again reports nothing to change. If the project has a formatting check in its build or CI, it probably should cover this file so the drift does not come back.